Job progress is hard to follow while pictures are stored. Observers cannot tell how many pictures a list holds before its pictures start being stored. They also cannot see each page, description or style-sheet answer the plan hands out. The progress bar and retry handling need both, so the user sees steady progress.

Right now StorePlan::documentAnswer fetches or takes an announced answer, drops it from documents_ and releases the fetch. Nobody outside learns that an answer went out. storeAll returns early on an empty list, then begins and walks the candidates, so whoever drives the bar hears only of pictures passed, never of how many there are. I'll store an optional callback set through onDocument and call it with the address and answer just before documentAnswer returns, on the job's thread. A hook is lighter than making every caller wrap documentAnswer. In storeAll, after the empty-list return, I'll call job.report.found with the stage and the candidate count if it is set. An empty list reports nothing.

Both calls stay optional. With nothing attached, behaviour is the same as before. The count goes through static_cast<int>, which is fine for realistic lists. I still need to check that PageJobState's report struct has a found member with that signature. Tests should pin three things. found fires once per non-empty list with the right count and before any stored callback. It does not fire for an empty list. The document callback sees each answer returned, whether that answer was announced or fetched directly.